The Unicode layer only helps with UTF-16-based work today: converting text, taking a prefix of characters, and measuring UTF-16 length. Code that reads UTF-8 directly has to work out character boundaries and classes for itself. It needs a way to step through text by scalar value and back again, without failing on malformed bytes. It needs to split text into the characters a user sees, including combined emoji and accented sequences. It needs to tell whitespace, blanks, and letters or digits apart. And it needs to trim spaces and tabs from both ends of a string while keeping line breaks.

Right now the Unicode namespace goes through ICU's UnicodeString. It converts with fromUtf8, counts and cuts by character in prefixCharacters, and reports utf16Length for code that works in UTF-16 offsets. The new regex wrapper reads UTF-8 through a UText and gets byte offsets back. So callers that pair matches with character-level work will want helpers that also stay in UTF-8 bytes, with no detour through UTF-16.

For scalar decoding I'll use U8_NEXT over raw bytes. Its indices are int32, so I don't hand it the whole buffer. I give it a window of at most four bytes from the current position, which is enough for one sequence. This works for any text size. A negative result becomes U+FFFD, and I always move forward at least one byte, so bad input cannot stall the loop. Encoding back uses U8_APPEND_UNSAFE into a four-byte buffer. That is only correct if the value is a valid scalar. Anything above 0x10FFFF or in the surrogate range therefore becomes U+FFFD before it is appended.

For grapheme clusters I want string_views into the caller's text, not copies. A BreakIterator can take a UText opened over UTF-8, and its boundaries are then native byte offsets, so each cluster is a direct substr. Creating the character break iterator is costly, so I keep one per thread. If creation or opening the UText fails, I fall back to one byte per element. That is crude, but the output still covers the whole text in order. The iterator keeps a reference to the text after the call ends, so before closing the UText I point it at an empty UnicodeString. Empty input returns straight away.

For the predicates, isWhiteSpace follows White_Space through u_isUWhiteSpace, so it includes line breaks. isBlank means tab or a Zs space separator, and never a line break. isLetterOrNumber is Alphabetic or any numeric type other than U_NT_NONE. trimBlanks uses isBlank and walks U8_NEXT from the front and U8_PREV from the back, with the back walk never going past the new begin. It stops at the first non-blank or malformed sequence, so bad bytes are never dropped. Because these macros take int32 lengths, text larger than INT32_MAX comes back untrimmed.

The header needs the new declarations and an include of vector. The source file needs unicode/utext.h and cstdint. Each declaration gets a short comment saying exactly what counts as blank versus white space, since that difference is the reason trimBlanks exists.

Tests should cover these cases. Round-trip plain and four-byte text through scalars and utf8. Check that a lone continuation byte and a truncated sequence each give exactly one U+FFFD and that decoding moves on. Check that surrogates and out-of-range values encode as U+FFFD. Check that characters keeps a ZWJ emoji sequence and an e with a combining accent as single elements, returns nothing for empty input, and that the pieces joined give back the input. Check the predicates on tab, no-break space, newline, digits from other scripts and letters. Check that trimBlanks strips leading and trailing spaces and tabs, leaves newlines in place, and handles all-blank and empty strings.